The offset finder is only tested with WAV, MP3 and MP2 translations. Real translations often come as raw AC3, DTS or AAC (ADTS) streams. These streams carry no time stamps of their own, so the demuxer has to make them up, and at 44.1 kHz those made-up times run slightly slow. That drift could shift the found offset or speed, or make a seeking read disagree with a straight read far into a track. We need test coverage showing the translation is still found correctly for these raw formats at both 44.1 and 48 kHz, including well into the file.

The data-driven test that finds a translation has rows for WAV, MP3 CBR, MP3 VBR and MP2. Each row gives a kind ("voiceover" or "dub"), a format, an offset in seconds and a speed factor, such as 24/25 for a PAL speed-up or 25/23.976 for a slow-down. The soundtrack maker's Format enum is gaining Ac3At44100, Ac3At48000, DtsAt44100, DtsAt48000, AacAt44100 and AacAt48000. So the finder test should use all six. Otherwise the new formats exist in the maker but are never checked.

The risk is specific. A raw stream's times are invented by the demuxer, and at 44.1 kHz they are not exact. If the audio source trusts those times for seeking, or derives the first frame's time from them, it can drift away from what decoding straight through produces. I want a row for each codec at each rate. I'll spread them across voice-over and dub, positive and negative offsets, and the three speeds 1.0, 24/25 and 25/23.976. That way each format meets a realistic mix of conditions without multiplying the rows.

The stronger check belongs in readingThroughMatchesSeeking. It decodes a whole track with readThrough and compares it with read() at a few seek points, currently 0, 3 and 20 seconds. It runs over the film's AAC and an MP3 with leading silence. I'll add a raw AC3 at 44.1 kHz, made from the same "a" voice-over at offset 0 and speed 1, because that is the case where the made-up times run slow. A slow clock barely shows at 3 s and may stay within tolerance at 20 s. So I'll add a seek point at 40 s, where the drift is larger. This assumes the voice-over is long enough for a 2-second read at 40 s, which I should confirm against the source sound's length.

Both translations go into one QVERIFY2 that checks neither path is empty, reporting the maker's lastError. The loop then iterates all three paths. The existing tolerance stays unchanged: within a millisecond, allowing for differences in the highest notes. The comment above the test needs to mention the raw AC3 case and why it is there.

If these tests fail, the fix probably lies in how FfmpegAudioSource turns stream time stamps into sample positions for raw streams. It should most likely count decoded samples rather than trust the demuxer's times. That needs a look once the tests show where it breaks.